Only F11 and F12 do anything on the keyboard today. Newcomers reach for Return or Space to deal and draw, and for 1 to 5 to hold a card, and those keys are ignored. They should act exactly as a mouse click on the matching button, and only while that button can be clicked. A bet must also never hold more than ten coins, whichever route the coins take, including coins bet while a double-up runs. The randomized storm test should drive these keys and check both the credit and the coins held in the bet.

The storm's "key other" branch picks a code from 0 to 255, maps F11 and F12 to 0, and calls key_down with it. Until now that was harmless, because every other key did nothing. Once Return (13), Space (32) and 1 to 5 (49 to 53) click DEAL/DRAW or a HOLD label, a random key can change the credit behind the ledger's back, and the credit-equals-ledger assertion would fail. So before pressing, I ask the machine which button the key stands for. key_button returns one only while that button is enabled and visible, which means the press is a real click. I have to ask before key_down, because the click changes which of DEAL and DRAW shows.

When the key stands for a button, I relabel the step as "key for" plus the button's name, apply the same expect_credit_change the mouse route uses, and count it in effective_. That keeps the key route and the click route checked by one ledger rule, rather than a second copy of it.

For the ten-coin limit I add bet_ beside ledger_. It grows by 1 on Label16 when the credit is at least 1, and by 10 on Label17 when the credit is at least 10. It drops to 0 on draw, since the machine now ends the round's bet with its award whether or not the hand wins. It also drops to 0 on clear, alongside the ledger's reset to 20. After every step the invariants check that bet_ is at most 10 and that s.bet_coins equals bet_.

The first check catches the HALF route. HALF pays into the credit mid double-up, which would otherwise re-enable BET max or allow an eleventh coin. The second check pins the machine's own count to what the test saw taken. On the mouse route, credit changes are probably applied only for effective clicks; that still needs a look, because bet_ relies on the same condition. The new std::optional use needs the optional header.